In the calendar and About windows, caption text can touch or cross the one-pixel box lines around it. This happens most on screens scaled above 1 and with centred captions such as buttons and day cells. The day heading box is also a problem: when room is short, its text can shrink to a hard-to-read size. Every caption in every free Japanese face and at every scale should lie inside its control and keep a pixel clear of box lines. The main window's texts, the heading in particular, should never drop below a readable size.

Today the fit check works only from font metrics. The QFontMetrics overload of `fitted` shrinks the pixel size until a predicate accepts the metrics. The caption version lays the text out with `boundingRect` at `Qt::AlignLeft | Qt::AlignTop` and takes the width of a single line from `horizontalAdvance`. That treats advance and line height as the extent of the glyphs. They are not. Glyphs overshoot their side bearings and ascent, and a centred caption sits somewhere other than where a left, top layout puts it. On a screen of scale 2 the finer outline reaches pixels that the scale 1 metrics never predicted. The heading room is also a rough guess, taken as the distance from Label3's top to Label4's top minus 2. Nothing in it makes the text sit a pixel clear of the frame.

I could try tighter metrics, such as per-glyph `tightBoundingRect`. That is still hinting-dependent, and it still ignores how the label aligns and rounds its lines. So I will measure what is actually drawn. A helper paints the text in black on white into an image at scales 1 and 2, with a margin around the area. It collects every pixel darker than a grey threshold of 160, so faint antialiased edges do not count. It then folds the scale 2 pixels back into logical coordinates. The margin is twice the pixel size plus 2, which leaves room for overshoot on every side. If no pixel is inked, the result is a null rect, which both tests accept. On top of that I add `inside` for room containment and `clearOfEdges` for a one-pixel inset. I also add `inkOnBaseline` for text drawn at a pen point, which the About address box needs.

`fitted` will then pass the candidate QFont instead of the metrics. Each Caption also gains its alignment, so the ink is taken where the control really draws it. Buttons and cells use centre alignment, and the frame caption uses left and top. The heading room becomes `headingHeight() - 4` tall and 2 pixels narrower than before. `headingHeight` now ends on the hint's top row, with the text centred and a pixel clear of the lines.

For the heading box itself I want it sized to its caption, not the caption squeezed into a fixed box. `fitBoxToCaption` takes the width as the larger of the advance and the ink's right edge, plus one. The label places the line by line height, not by ink, so I try each height from the frame plus 3 upward. I stop when the ink clears the edges or when the given largest height is reached. `fitHeading` starts from `readableFont`, which is the Japanese font raised to a readable pixel size. It shrinks one pixel at a time only while the box reaches the alarm checkbox and is taller than the room beside it. At the readable floor it stops and fits the box to the room beside the alarm. Each step lowers the size by one pixel until it reaches that floor, so the loop ends.

Other code has to change with this. The header needs the new declarations, the alignment field and the new `fitted` signature. The About dialog's calls need alignment, and its address check has to move to ink at each baseline, probably with an extra gap at the top. Label3 should take `readableFont`, and whichever code lays out the heading should call `fitHeading`. `readablePixels` still needs a look where it is defined.

The test should grab each window in each face and at each scale. It should check that no ink lands on the outermost device pixels of a control's room. It should also pin down the least pixel size each face keeps in the main window. With a plain font configuration it should probably limit itself to scale 1 and to the face whose size does not depend on hinting.